The offset cells in the cutter-compensation table accept any text at all, so a typo like "1.2.3" or "abc" is stored as if it were an offset. Only plain decimal numbers should be accepted, including ones typed through a Chinese input method in full-width characters. Anything else should be refused with a message.

The dialog is getting a hook so each edited offset cell passes through a checker before it is stored. A rejected value leaves the cell unchanged and warns through the prompter. The check itself belongs in the compensation-rows code as a pure function returning an optional string. That way I can test it here without a widget. I won't lean on strtod or QString::toDouble, because they accept exponents like "1e3", strtod can read a comma as a decimal point depending on locale, and they may accept other forms. I want to allow only an optional sign, digits and at most one point.

The accepted text keeps the user's spelling, so "+2" stays "+2" and "-.5" stays "-.5". Surrounding spaces are trimmed. Full-width digits and the full-width point become ASCII, because students type with an IME switched on. The test should pin down these cases. It should also refuse empty input, a lone sign, a lone point, several points, letters, an exponent, a doubled sign and a comma.